The campaign map is slow to lay out. Random links among a full campaign file's scenarios take noticeably long, and the map is redrawn on every edit. A wizard's larger maps can take seconds. Layout should be fast enough to follow edits. A plain chain of scenarios should also run straight down the page, with each scenario's END box beside the chain instead of pulling it aside.

Today the graph declaration only sets rankdir TB, concentrate, and the look of boxes and lines. Dot runs its crossing reduction, network simplex and spline routing at their defaults. Their cost grows with links that jump far up or down the map. I mean to cut mclimit and nslimit and have lines bend at the boxes (polyline). For maps with more scenarios than a campaign file holds (limits::kFileScenarios), I want plain straight lines, because routing around boxes there is what takes seconds. To know the count, Declare needs the number of Scenario nodes. I also put all scenario nodes in one dot group so a chain stays vertical and END boxes sit beside it. Other node kinds keep an empty group.

The existing test checks that the layout has five nodes and that the first four nodes' y values increase by index, which assumes a node order. I'll replace it with a four-scenario campaign. It should check that every edge from MapOfCampaign points downward, and that nodes 2 and 3 share an x coordinate, so the chain is straight with its END box beside it.